Giving an output path that names /dev/null, a terminal or a named pipe fails today with "it exists and is not a regular file", so nothing can be discarded or piped through a FIFO. Such targets should be written to directly, with every write and the final close still checked. Links and folders must still be refused. A FIFO with no reader should fail at once, not hang. Separately, a final file name close to the longest a folder allows can fail only because the temporary name built from it is too long. That should work too.

Right now the path constructor of OutputFile calls regularOrMissing. That helper lstats the path and accepts either a missing path or a regular file. Everything else gets the same "exists and is not a regular file" error. A failed lstat for any reason other than ENOENT also lands in that error, so a permission problem reads like a type problem. After the check, the constructor builds a temporary beside the final path named from the final file name plus a pid and counter suffix. commit fsyncs it and puts it in place. For a device or FIFO there is nothing to put in place, and the temporary name can outgrow the folder's limit when the final name is already long.

I want the lstat result split into cases: nothing there, a regular file, a character device or FIFO, something else, or an error. A small enum with a lookUp function does this, and the constructor can switch on it. regularOrMissing stays as a thin wrapper, probably for its other callers. That keeps the refusal of links and folders exactly as before, with the same message. A real lstat failure now goes through fail with its errno. I prefer this to loosening regularOrMissing, because the stream case needs a different path entirely, not just permission to continue.

For the stream case I set stream_, open the path write-only with O_NOFOLLOW and return before any temporary is made. Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. Without a reader that open fails with ENXIO, which I report as EPIPE since that is what the user means: nobody is reading. Once the open succeeds I clear O_NONBLOCK so later writes behave normally and short writes don't turn into EAGAIN. In commit, after flushing, a stream closes its descriptor, reports a close failure, and sets committed_ only if nothing failed. It skips fsync and the rename, which make no sense for a device. The temporary name becomes a short fixed form from the pid and counter, so it no longer grows with the final name.

The destructor needs a look. temporary_ stays empty for a stream, so it must not try to unlink anything. It must also still close fd_ when commit was never reached. The header gains the stream_ flag and an updated constructor comment saying devices and FIFOs are written straight through, while links and folders are refused.

Tests should pin several things down. Writing to /dev/null commits successfully. A FIFO with a reader receives the whole output. A FIFO without a reader fails promptly with a broken-pipe error instead of blocking. A symlink and a directory at the path are still refused with the old message. A regular file whose name sits near the folder's length limit is replaced correctly. An abandoned stream output leaves nothing behind and leaks no descriptor.